The test comparing the cut-down SoundFont with the whole one only checks that the samples match. It would still pass if the cut-down load quietly kept every preset. I want a way to see how many presets FluidSynth holds after a piece opens, so the test can confirm the cut-down font really is much smaller.

Today `cutDownFontSoundsTheSame` renders Airy.mid twice, once with `wholeSoundFont` and once without, and requires identical output. That proves the sound matches but not that any trimming happened. I'll add a const `presetsLoaded()` on FluidMidi. It looks up the font by `m_font` with `fluid_synth_get_sfont_by_id` and counts presets with the sfont iteration calls. It returns 0 when there is no synth or no font, which matches "before a piece is opened". The test records the count for each run. It then requires at least six presets for the cut font, covering the piece's six programs across the melodic and drum banks, and four times that count to stay below the whole font's count.

While I'm in `ensureFont`, I'll stop forcing program 0 into its by-value copy of `programs`. Instead I'll mark 0 in `m_fontPrograms` after loading. The parameter is then no longer modified, so it can become a const reference. I still need to check that the load path keeps preset 0 available, because the bookkeeping now claims it is held. I'll also fix the test comment to say "across a rewind".